Every pre-decoded program ends with a separate return instruction. Each evaluation therefore pays one extra dispatch that does nothing but hand back the accumulator, and for short expressions that is a large share of the work. Programs should end on their last real instruction, which also returns the result. Results and the test-visible operation set should stay the same, and instruction counts should drop by one.

Right now ParserProgramBuilder::End always emits an opRETURN after the fused steps, so the shortest program, a plain variable load, is two instructions. Every instruction leaves the accumulator either holding slot 1's value or unchanged, so the last real one can do the returning itself. I will mark it by adding an offset, c_iReturning = opRETURN + 1, to its operation code instead of storing a separate flag field. That way the run loop can probably dispatch each returning operation as its own case without a second check. opRETURN is still needed for a program with no instructions at all, so End keeps emitting it when the code vector is empty. The doc comments on Size and opRETURN need to say that no separate return follows.

Code that reads m_iOp directly now sees offset values, so I am adding a static Operation() helper that strips the offset. The run loop itself still needs a look. The shape test expectations each go down by one. The test should also check that the last instruction's code is at least c_iReturning. The every-operation test should index through Operation() and stop its loop below opRETURN.